Two places turn a symbol from the firmware images into the name the source uses: the emulated Cortex-M3's function names and the source-location lookup. Each has its own copy of the same "only demangle `_Z` names" logic on top of the ABI demangler. The copies can drift apart, and a fix to one would miss the other. The wanted outcome is one shared demangling rule, with each caller keeping its current output.

Today `sourceName` in the emulated core and `functionName` in the source-location code both do the same thing. They check for the `_Z` prefix, because the demangler would read a lone "i" or "f" as a type. They call `abi::__cxa_demangle`, free the result with a `unique_ptr`, and fall back when the status is not zero. Where they differ is the fallback. `sourceName` returns the symbol unchanged, while `functionName` adds "()" to a C name.

Because the fallback differs, I'll pull the shared part into a helper in a new header that returns an optional. It holds a value only when a mangled name demangles successfully. Each caller then supplies its own fallback through `value_or`. A helper that returned a string with a fixed fallback would make one of the two callers re-check whether the name was mangled. With the helper in place, both files drop `<cxxabi.h>`, and the helper needs its own build entry. A test should pin down three cases. A `_Z` name comes out demangled with its parameters. A plain "i" or "f" is left as it is. A malformed `_Z` string gives an empty result, so `sourceName` returns it untouched and `functionName` adds "()".